The command line and the JSON Lines batch can only ask for a "tropical" or "sidereal" zodiac. Sidereal always takes whatever ayanamsa the settings hold, so a script cannot choose Lahiri, Fagan-Bradley, Krishnamurti or a custom value without first editing the settings. Users want to name the ayanamsa for each chart. They should be able to give it by name, by its common number, or as their own value in degrees at a Julian day. The same choice should work in batch input, and a wrong name should be rejected with a message that names the field.

The options table describes `--zodiac` as taking only tropical|sidereal, with a default from the settings. The `--batch` help lists the JSON fields it reads: year, month, day, hour, minute, adjust, lat, lon, house, zodiac, place, country, id. Nothing lets a caller pick an ayanamsa. I plan to add a `--ayanamsa` option in the chart group. It accepts NAME|NUMBER|user:JD:DEGREES. Its help lists a few names, says the numbers run 0..46 by the common numbering, and notes that "classic" means the program's own shift. I also plan to let `--zodiac` take an ayanamsa directly, and to make its help say that plain sidereal uses the settings' ayanamsa. The batch help gains "ayanamsa" in its field list.

The parsing itself lives elsewhere and still needs work there. It has to do several things. Names must match without regard to case, so "Lahiri" and "lahiri" both work. A number must map to a zodiac code above a base, so Lahiri becomes the base plus 1. A user reference must carry its degrees through. An unknown value must give "ayanamsa: unknown \"...\"" and exit code 2. The JSON and CSV writers must emit the ayanamsa so a round trip keeps the same zodiac.

The `--ayanamsa` option line is long. `OptionLines` pads the head to 24 columns, or breaks the line and indents when the head is 24 columns or longer. I am rewriting how it builds the head, using appends instead of a chain of temporary strings, without changing what it prints.

Tests should check several things. Lahiri by name and by number 1 should give the same ayanamsa value. The sidereal longitudes, both the Sun and the ascendant, should equal tropical minus the ayanamsa. A user reference should drift by precession from its Julian day. A misspelling should fail and name the field. The batch should report ayanamsa_name. Written records should read back with the same zodiac through both JSON and CSV.